The command-definition header carries a second copy of the creation-command helper macros: the string-array-or-nil and refusal-code parameters, the conditional and logged steps, the default field list, the AS_INT marking with its wired-id table, the wired record-table parameters, and the result shapes that write into a caller's record or are ignored. Several of these appear to duplicate definitions that already exist, and the command macro also spells out the full frame sequence inline. I want one authoritative definition of each helper and of the command flow, so there are no redefinition conflicts and no copies that can drift apart.

The command-defining macro first checks `cam::frame::early_refused` and returns ZEL_CAM_RC_ERR_PARAM. It then builds a `cam::frame::Frame` from the context and runs begun, refused, send and exec, returning `f.rc()` at the first failure, and finally returns `f.finish(RESULT_)`. Further down, a block commented as "added for the creation commands" defines P_STRS_OR_NIL, P_REFUSE_CODE, OR_NIL, CHECKED_LOGGED, DEFAULT_FIELDS, AS_INT with CAM_AS_INT_MARK (0x40000000u), CAM_WIRED_IDS, and the two wired record-table parameters. A matching block of result shapes defines R_INTO, R_INTO_OR, R_VALUE_INTO, R_VALUE_OUT and R_IGNORED.

The problem is duplication. Two lines before the parameter block, a macro already closes with the last argument `CAM_WIRED_IDS(__VA_ARGS__).second}`. That is exactly the ending of the later P_RECPTRTABLE_WIRED, so the wired record-table macros probably already exist above, and the block redefines them. Identical redefinitions compile, but any difference in spelling gives a preprocessor redefinition warning or error. Even when they match, two copies invite silent drift. The inline frame sequence in the command macro has the same risk: it is probably expressed elsewhere as well, and two places that decide the order of begun, refused, send, exec and finish should not coexist.

My plan is to delete the later block of parameter helpers, the block of result-shape helpers, and the inline frame sequence. Each one then resolves to the single definition that remains. The other option would be to keep this block and drop the earlier copies. I'm not doing that because the earlier definitions sit beside the related helpers such as P_COLLIST_IDS and CAM_ACCEPTED_IDS, and that is where a reader looks for them. Before deleting anything, I have to check that every removed name is still defined somewhere the command files include. That covers CAM_WIRED_IDS, CAM_AS_INT_MARK, AS_INT, DEFAULT_FIELDS, OR_NIL, CHECKED_LOGGED, P_STRS_OR_NIL, P_REFUSE_CODE, and each of the R_ shapes. Without that, the creation commands stop compiling. The helper types they expand to, such as StrsOrNil, RefuseCode, ValueInto, ValueOut, `or_code`, `ignored` and `member_of`, live in the frame code, so they need a look too.

The command macro needs extra care. Once the frame sequence goes, the remaining last line ends with a line-continuation backslash and the macro's closing brace is gone. I need to make sure the macro still terminates, so that the following `#define EARLY` is not absorbed into it. I also need the frame sequence to be reached from wherever it now lives, so commands keep their early-refusal return followed by the full begin/refuse/send/exec/finish flow.

Several edge cases must keep working after the consolidation. CAM_WIRED_IDS builds two CAM_FIELD_LIST_END-terminated arrays from the given ids: the accepted ids with the AS_INT mark stripped, and the marked ids alone. It is invoked twice per record-table parameter, once for `.first` and once for `.second`. Each invocation is a distinct lambda with its own statics, so both must produce consistent tables. DEFAULT_FIELDS must still pass through a non-null caller list and only otherwise use the fixed ids. R_VALUE_INTO and R_INTO must still skip a null record.

For tests, I would first build every command file and confirm there are no redefinition diagnostics and no undefined macros. Then I would run a creation command with a field list containing an AS_INT id and check that the 64-bit member goes out as an int column. I would also check that a null string array sends a nil string, and that a refused condition returns its own code. Finally, I would check that a command with a null output record still succeeds.